Disconnecting a camera on the "CAMERA" thread can stall every camera. Today the disconnect waits, sleeping in a loop, until each of the device's downloads is cancelled. It also takes the device lock outright, so a large photo still in flight holds the whole thread for the length of that transfer. Connecting has the same problem. Disconnect and connect on that thread should never wait for a transfer. They should make what progress they can and finish on a later pass. No new download of a disconnecting camera should start meanwhile.

At present mtp_context_cancel_downloads loops. Each time round it collects the device's tasks from every controller under the context lock, then takes the device lock for each dropped task, then runs the controllers' steps. If anything remains it logs a warning once and sleeps MTP_CANCEL_POLL_MS. After that, mtp_device_disconnect calls mtp_device_lock, and mtp_device_connect does the same. All of this blocks, and the lock-order promise in the header, that the camera thread only tries the device lock, covers only its steps.

I'll turn the cancel into a single non-waiting step, mtp_context_cancel_downloads_step. It tries the device lock once. If the lock is free, it collects and drops the queued tasks while holding it. If a transfer holds the lock, the step only counts the remaining tasks and leaves the queued ones for a later step. Either way it runs the controllers' steps so that a finished transfer gets saved and reported. It returns true when nothing is left.

The catch is that between steps a download thread could claim a queued task and start a new transfer. The caller therefore sets a disconnecting flag on the device before stepping. Download threads must honour it for queued tasks, but held tasks still get their last try. That check lives in the controller code and still needs a look. The flag is an atomic on mtp_device_t. Connect clears it, and connect now only tries the lock and fails with a log message when the lock is busy.

mtp_device_disconnect_step builds on this. The blocking mtp_device_disconnect stays for teardown and for callers off the camera thread. The header comments need updating to match.

Tests should pin down several things. A step made while the lock is held by a transfer returns false and drops nothing. A later step reports the queued tasks as not downloaded. No queued task is claimed once disconnecting is set. A connect made while the lock is held returns false.